Saving a marker file and finishing a replacement download both end by renaming a temporary file over the target. This goes wrong when the path contains non-ASCII characters on systems that do not read narrow strings as UTF-8. The rename must accept UTF-8 paths and still replace the target in one step.

Today `save_marker_file` and `replacement_close` call `std::filesystem::rename` directly on narrow strings and treat an error code as failure. Constructing a filesystem path from a narrow string is probably read in the local code page on Windows, not as UTF-8. The platform file layer, though, is meant to take UTF-8 paths everywhere. So a target with non-ASCII characters can fail to be replaced, or the wrong name can be written. I want the rename to live in the platform layer next to `file_read_at`, with a boolean result, so the encoding rule stays in one place. The alternative is converting paths at each call site.

On POSIX, `std::rename` already replaces an existing target atomically, so it is enough there. The Windows side still needs a wide-character implementation that replaces the existing file. Both callers already remove the temporary when the result is false, so that behaviour carries over. The remaining `fs::status`, `fs::permissions` and `fs::remove` calls still take narrow strings and need a look. A test should save markers over an existing file at a non-ASCII path and confirm the new content replaced the old. It should also confirm that a failed replace returns false and leaves the target untouched.